Printing a long text to a PDF has no check that it comes out right across several pages. The only print test uses a short text that fits on one page, so a line that is dropped or repeated at a page break would go unnoticed. When the scanned text runs over several pages, every line should appear exactly once in the output, none lost and none doubled. The printed copy is what the user keeps, so a silently missing or duplicated line there matters.

The existing print test sets the printer to PDF output, prints a short text through the "Drucken1" action and looks at the raw PDF bytes. It checks for the title and counts the "/Type /Page" markers to confirm there is exactly one page. That approach cannot tell me which lines landed on which page, and page content streams are probably compressed, so searching the raw bytes for text would not work. I need real text extraction. pdftotext from poppler-utils writes the text to standard output and puts a form feed at the end of each page. I look it up with QStandardPaths::findExecutable and skip the test with a reason when it is not installed, so machines without it do not fail.

The test builds 150 lines and joins them with "\r\n", since that is how the editor's text probably arrives. Each line starts with "Zeile" and a number padded to three digits, so no number is a substring of another and counting is reliable. I answer the print prompt with true, trigger "Drucken1", and assert that no error prompt came up. Then I run pdftotext on the file with "-" as the output, wait up to 60000 ms, and require exit code 0, printing stderr if it fails.

Two things are pinned down. First, the output has more than one form feed, so the text really spans several pages and a page break is being exercised. Second, each numbered word occurs exactly once, which catches both lost and repeated lines at page boundaries. The test only needs QProcess and QStandardPaths. Nothing in the printing code changes here. If the test fails, the cause would be in how the document is paginated, and that still needs a look.